ParseJson should give exactly what the JSON library's own parser gives for any text: the same document, the same kind for each number (signed, unsigned or float), and the same parse error message when the text is bad. Its depth limit must still throw TooDeep. Today nothing checks this beyond a few well-formed cases. A mismatch would only surface when a phone sends something unusual, so we need wide, deterministic coverage of odd and broken input, especially texts that are one character away from a real request.

ParseJson already has tests for whole-text parsing within the depth limit and for counting depth without recursing. None of them treats the library's parser, nlohmann::json::parse, as the reference. That parser is what the rest of the code assumes ParseJson matches. If ParseJson takes any path of its own, probably for speed or for the depth check, it can drift on edge cases. Each drift changes either the value handed on or the error reported.

The clearest check is differential: run both parsers on the same text and reduce each outcome to one comparable string. For success, I use the dump plus the type codes, because equal values can still differ in kind. A 1 held as signed and a 1 held as unsigned compare equal but behave differently later. I record the top-level type and each member's type when the value is an object. Nested kinds are not recorded. For failure, I take the parse_error's what() text. That pins the message and position, not just the fact that it failed. Writing expected values by hand would only restate my own guesses, so the library's parser is the oracle.

The inputs need to hit the corners where a parser is likely to slip. For whitespace and structure, I use a real gattsCharValueSetNotify-shaped request, surrounding whitespace of every kind, duplicate keys, nested arrays, non-object tops and empty input. For numbers, I cover -0, values around 10^18, the unsigned 64-bit limit and one past it, exponents and a leading zero. For literals, I include truncated literals. For strings, I include escapes, \u, a bad escape, raw UTF-8, DEL, a raw tab and an invalid byte. I also add trailing commas, missing colons or commas, a trailing brace, single quotes, stray minus signs and trailing garbage.

Beyond these, every position of the request is dropped once and replaced with each of a set of characters that end, open or change a token. NUL goes in separately so the literal stays readable. This stays deterministic, unlike random fuzzing, and it is cheap.

Finally, I keep two direct depth assertions. A limit of 0 must reject "{}", and a limit of 1 must reject an object nested inside an object. The equivalence test uses the default limit, so these keep TooDeep pinned down separately. If any row fails, streaming the text into the assertion shows which input differed.